An exception thrown while the invoke channel handles a page's message escapes WebKit's callbacks. This can happen while a call is taken in, while its command runs, or while its answer is made into a reply. The page's promise then never settles, or worse. Every failure that comes before a call is answered should instead reject that call with the cause. A call whose key does not match should still get no answer at all.

Today `on_invoke` does all its work inline and returns TRUE. That work is checking the key with `accepts_key`, sending a piece for "more", following pages and filling in the call, then submitting to `queue_`. Nothing guards it, so a throw from any step unwinds through a GLib signal callback. `run` has the same gap. It calls `bridge_.handle` with a lambda that builds a JSCValue through `reply_value` and returns it straight away, so a throw from the handler or from `reply_value` leaves the reply unsettled and escapes too.

I plan to move the body of `on_invoke` into a member `take` and wrap that call in a catch-all. `take` reports through an out flag whether the key was accepted. After a failure, only an accepted call is rejected with the cause. A forged call keeps getting silence.

`run` becomes noexcept with its own try/catch. Answering goes through a noexcept `settle`, which falls back to a rejection when the answer cannot be made into a reply. It returns false only when neither a reply nor a rejection can be sent. `settle_with_failure` rejects with the exception currently being handled. The cause text probably comes from a shared exception-cause helper, which I still need to check. `hold_unanswered` is marked noexcept as well.

Tests should pin down that each kind of throw rejects an accepted call exactly once, including a throw of something that is not a std::exception, and that a forged key still gets no answer.